The save writer takes its file kind as a free-form string ("game" or "html") and reports success as an int, 1 or 0. A misspelled kind compiles without complaint and silently fails, and callers compare against magic numbers. The game-file building steps are also public, though only the writer itself should call them. Saving should take a fixed set of kinds and return a plain success/failure.

Right now TSaveFile::Save takes a QString and returns 1 when written and 0 on any failure. Callers pass "game" or "html", and they check the result with "== 1" or "!= 1", or in tests with QCOMPARE against 1 and 0. Nothing stops someone from passing "Html" or "report". Only the success/failure half of that contract is meaningful, so a scoped enum with Game and Html, plus a bool result, says exactly what is allowed. I'll keep the documented behaviour that a failure leaves an existing file as it was, and that an HTML save with no options set writes nothing and fails.

WriteGameFile, WriteTeamLines, WriteLogLines and WriteStatsBlock build the game file into the line list, which is then written in one go. They belong in the private section next to WriteHtmlFile, so nothing outside can call them with the list half built. Every caller has to switch: SaveGame, FileSaveAsItemClick, the report helper and the tests, which move to QVERIFY. The existing tests still need to pin down that a game save succeeds, and that an HTML save without options returns false and leaves no file behind.